Writing and reading pulse locations in a flux medium costs more than it should. Each pulse field is encoded by growing a byte vector one varint at a time, and reading goes through the general checked chunk decoder for every record. Importers whose containers give only a list of cycles, all at one strength and with no seed, must also build a full pulse record for each cycle just to add the location. I want both directions faster, and a way to add such a location from its cycles and one strength. The stored bytes and the error messages for bad data must not change.

Today `put_pulse` appends the cycle delta, the strength, and the seed-plus-one to a `std::vector` through `put_chunk_varint`. `put_medium_fact` has the same shape, including an unused `previous` parameter. On the read side, `read_pulses` hands all the pulse chunks to `read_location_chunks`, which runs `get_pulse` with full checking on every record. That is correct but slow for the common case: many well-formed pulses, and callers that hold only cycles.

For writing, I'll let the writer reserve room for a record up front and let the coder write straight into raw memory. `put_pulse` becomes a pointer-in, pointer-out lambda built on `put_leb128_at`. The writer gets a per-record upper bound as a template argument on `append_location`. That bound is three LEB128 maxima, one each for the delta, strength and seed. Facts are not delta-coded, so `put_medium_fact` drops its `previous` parameter. The writer's template and the LEB128 helpers live elsewhere and need to match this calling shape; I still need to check them.

For the cycles-only case, I'd rather not build a `Pulse` vector and call `add_location`, since that allocation is exactly what the caller wants to avoid. The new builder method repeats the namespace refusal and `check_cycles_on_circle`, then fills the same summary and header. It passes a local coder that writes the delta and the given strength, then a single zero byte. A zero byte is exactly what `put_pulse` emits for a missing seed, because that field stores seed+1 and 0 means none. The facts span is empty. A test must pin this down: the new method and `add_location`, given seedless pulses of one strength, produce identical backing bytes.

For reading, I'll add a fast decoder per chunk instead of replacing `get_pulse`. It reads the version and count, and returns false on anything unusual. That includes a wrong version, a count larger than the remaining bytes, any LEB128 that `take_short_leb128` won't take, cycle overflow when adding a delta after the first, a strength above `UINT32_MAX`, or trailing bytes. When it returns false after growing `out`, it first resizes `out` back to the mark. The slow `decode_layer_chunk` path then decodes that chunk and reports the error, so refusal wording stays the same as before. The count bound is loose: it only stops one huge resize, and the loop catches running out of bytes. For the first record the delta is the absolute cycle, so the overflow check is skipped when `i == 0`. The seed is set only when nonzero. This probably relies on the freshly resized `Pulse` having an empty `strength_seed`, which I should confirm.

`read_pulses` now calls `access_.read_run` for the chunks and walks `run.ends`. It tries the fast path on each section and falls back to the checked one. After the loop it fails with `run.refused` if set, so chunks read before a refusal are decoded first and the refusal still surfaces.

Tests should round-trip pulses with and without seeds, and round-trip locations built both ways. Each fallback case should decode to the same result or error as the checked decoder: overlong LEB128, strength over 32 bits, cycle overflow, a bad version, and trailing bytes. A failed fast attempt on a later chunk must leave earlier pulses intact. An empty cycle list and a refused run need coverage too.